Audio output tops out at 8 channels. The profile refuses more, and multichannel recordings with 16 or 24 channels cannot be transcoded whole.

A stream made of joined recordings can change sample format, rate or channel layout partway through. When it does, the output is converted as though nothing changed. Two layouts with the same channel count but different speaker positions are also treated as equal, so no remapping happens.

Wanted: channel counts up to 64 work end to end, mid-stream input changes are followed, and open or resample failures report the library's reason.

Today `EnsureResampler` returns at once if `Output.Resampler` already exists. The resampler is therefore built from whatever the first block looked like and never reconsidered. Its decision to resample also compares only `nb_channels` between encoder and decoder. A 5.1 input feeding a 6-channel encoder with a different ordering goes straight into the FIFO, and so does a layout that changes after the first block. The only failure message is the generic "Can not resample ..." text with no reason attached.

The channel ceiling has two causes. `kMostChannels` is 8 in the profile limits. Separately, the local `OffsetPlanes` fills a fixed array of `AV_NUM_DATA_POINTERS` and clamps planar channels to that count. Raising the profile limit alone would silently drop every plane past the eighth. I need a plane list sized to the real channel count, built from `extended_data`. The helper from the shared channel header returns a `std::vector` of `const std::uint8_t*` for `SamplePlanes(Samples, skip)`, and the local helper goes away. Because the vector is const, its `data()` has to be `const_cast` back to the pointer types `swr_convert` and `av_audio_fifo_write` expect. Packed formats still have a single plane offset by `skip * bytes * channels`. The helper must keep that behaviour; that needs a look when I write it.

For mid-stream changes I keep a record of what the current resampler was built for: format, rate and layout, remembered after a successful build. On each block, if a resampler exists and the record still matches, nothing happens. If it does not match, I drain the old resampler first, then drop it and build a new one. Draining matters because swr holds a delay's worth of samples, and discarding them would cut a small gap at every join. When no resampler exists yet, the original test still applies, but with a real layout comparison instead of a count. `AudioResample` forcing a resampler also still holds.

I could patch the old count check and add a reset flag inside `DoAudioOut`. That keeps the format knowledge scattered, though. Building the context through one helper that returns the pointer and the error code lets the thrown exception append `ErrorReason(result)`. The encoder-open failure in the other file gets the same treatment. The swresample binding gains `swr_set_matrix`, probably so the helper can supply a mixing matrix for layouts libswresample cannot map on its own. The encoder's layout is also no longer just the requested count. `PrepareEncoding` now asks the codec which layout it opens, given the decoder's layout and the requested channel count. Without that, a 16-channel request could leave an encoder with an unspecified layout that the resampler cannot target.

There are edge cases to check. A layout change with the same format and rate must still rebuild, so the match has to compare the layout itself, not just its count. Planar input with more than 8 channels must pass all pointers through. When there is no resampler, the FIFO write must also use the full plane list. A failed rebuild after a drain throws, which matches the behaviour for a failed first build.

Tests should pin down the profile messages. A value of 0 or 65 is refused with "must be from 1 to 64 channels", and 64 passes. Beyond that, I want a transcode of planar audio with more than eight channels where each channel survives. I also want a stream whose rate or layout switches midway, checking that the output keeps its sample count across the join with no missing samples.